Parsing a JSON reply always builds the tree on the default heap, even when the tree is read once and thrown away, as with a site request's reply. Callers should be able to say where the parsed tree's memory comes from, so a short-lived tree can live in one arena and be freed at once. Existing calls must keep working unchanged.

Today JsonParse creates a boost::json::stream_parser, writes the text, finishes, and releases the value. That value always draws on the parser's default storage, so every non-empty object and array and every longer string is its own heap allocation. JsonParseObject calls JsonParse and moves out the object. SiteRequest parses each reply this way, reads a few fields, and drops it. That costs many small allocations and frees.

I am adding a boost::json::storage_ptr parameter to both functions and give it an empty default in the header. An empty storage_ptr means the default resource, so existing callers behave as before. The parser takes the storage through reset() before any write, and JsonParseObject passes it on. The tree refers to that resource, so the arena has to outlive the tree. In SiteRequest the monotonic_resource sits in the same scope as reply, and the string JsonToString makes for out.result is its own copy. JsonParseArray stays as it is for now. A test should check that the parse results and error messages are the same with and without an arena, and that the returned value's storage is the one passed in.